Nothing checks that each plate layout joins pieces only across its own gap. Lines should join pieces stacked vertically and vertical lines (columns) pieces side by side. Blocks with tiny margins should join neither. Without a check, a mixed-up axis could slip through unnoticed.

Grouping already has tests for line plates joining and for limits. None of them sets the three layouts against one geometry to show that the reach each layout builds is direction-specific. I want a single test that builds a reach from `layoutParams` for `Blocks`, `Lines` and `Columns` and asks `Reach::touch` about two neighbours of one piece. One neighbour sits beside it with five empty columns between. The other sits below it with five empty rows between. The layout parameters use what is probably a gap of 6 and margins of 0, so five empty rows or columns is fewer than the gap. That should be enough to join, but only along the layout's own axis.

The assertions follow from that. `touch(piece, beside)` is true only for `Columns`, and `touch(piece, above)` is true only for `Lines`. `Blocks` touches neither, because its margins are zero. Looping over the layouts with a `SCOPED_TRACE` of the layout's value keeps the three cases in one place and shows which one fails. No production code needs to change for this. It pins behaviour that should already hold.